The config parser only accepts the auth protocols MD5, SHA, SHA256 and SHA256FULL, and the privacy protocols DES, AES, AES192, AES256 and 3DES, for USM users. The agent should also accept SHA224, SHA384 and SHA512 for authentication, and AES192C and AES256C for privacy. That way operators can set up users with these newer or interoperable algorithms from the config file, and summaries show them by name.

Today the parser maps protocol names to constants through two constexpr tables. AUTH_PROTOS has four entries and PRIV_PROTOS has five. Each proto_entry_t holds the constant, the config name and a summary name. A name that is missing from a table probably gets rejected or can't be shown. The simplest fix is to add entries to the existing tables rather than write special parsing branches. The tables drive both the lookup and the summary text, so the std::array sizes have to go to 7 and 7. I keep the summary names equal to the config names, except that SHA keeps its "SHA(SHA1)" label.

The constants AUTH_PROTO_SHA224, AUTH_PROTO_SHA384, AUTH_PROTO_SHA512, PRIV_PROTO_AES192C and PRIV_PROTO_AES256C have to exist elsewhere, and the USM code needs real support for them. That still needs a look: the key lengths and digest truncation differ per hash. The engine time test nearby now caps engine time at 2147483647 following RFC 3414 2.2.2, which is an unrelated adjustment. Tests should parse each new name, check that it maps to the right constant, and check that the summary output prints the expected label.